Keyboard users tabbing through the app bar can't see which icon button has focus. The buttons are borderless and transparent, and nothing changes when one is focused. Give the focused app bar button a visible, rounded highlight that reads well against the accent bar.

Today makeAppBarButton gives every app bar QToolButton a stylesheet with no border and a transparent background. It also sets Qt::TabFocus, so the buttons take keyboard focus, but the stylesheet never draws anything for that state. I'll add a :focus rule with a translucent fill built from Style::cssAlpha(Style::onAccent, 0.25). The bar is painted with Style::accent, so a faded onAccent colour contrasts with it and stays consistent. I'll add border-radius: 24px so the fill looks round rather than square. That probably suits the button size, but it needs a check. I'm not adding a border ring like the input icon buttons get, because an accent border would vanish on an accent background.

Separately, KitMetrics::font now seems to take a fixed pixel size. ColetaValorPage calls it with 15 where the stylesheet once set font-size. The variant that takes a size already scaled by fontSize is fontAt, so updateFonts must call fontAt for the title, as the other callers do. A test should focus an app bar button and check that its background changes, and that the title font size is still the same.